The growth-regime verdict still reads up to a few thousand entries of a long record, which is more than needed. It should read about a thousand. With fewer reads it must still detect a layer-by-layer record's oscillation, even when the read spacing lines up with the layer cycle.

Today `shapeOf` walks the judged stretch with a fixed stride of `(last - first) / kMaxSamples`, with `kMaxSamples` at 4096. It reads entries `first`, `first + stride`, and so on. A fixed stride is only safe while it is small next to a layer's cycle. If I lower the cap to 1024, a long, very regular record can give a stride that is a whole multiple of the layer period. Every read then lands at the same phase, for example always on a waiting layer, and the oscillation reads as zero. I keep one read per window of `stride` entries but move it by a pseudo-random offset from a fixed-seed xorshift32. That keeps the verdict deterministic and breaks aliasing without drawing on a random source.

The offset is clamped with `min(last, …)` so the last window cannot read past the stretch. When the stride is 1, the offset is always 0, so short records are read exactly as before. I update the header comment to say "about a thousand". The benchmark line moves to `LineForm::PercentOfRun`. The test should choose a length whose stride lands on a multiple of the 50-entry layer period. 384150 entries should give a stride near 250, though I will check that the arithmetic really comes out that way. The test then pins that the verdict is still `LayerByLayer`, with oscillation above 0.9.